In the alarm history tab, the alarm filter drop-down lists its alarms in plain text order. Numbered shelves therefore come out as "Shelf 1", "Shelf 10", "Shelf 2", so shelf 10 sits between 1 and 2 instead of after 9. Operators scanning the list for a shelf have to hunt for it. The list should read the way people count, with "Shelf 2" before "Shelf 10". This has to work on consoles that run without ICU. Each alarm should still appear once, and the equipment list and the current selections should behave as before.

Today `fillFilterChoices` collects the alarms into a `std::map<QString, QString>` keyed by display text, taken from `alarmText(r.alarm, r.text)` and mapped to the alarm id, and skips flood events. The map is used for two things: it removes duplicates, and its ordered iteration fixes the order of the combo. That order is `QString`'s `operator<`, which compares code units. The character '1' sorts before '2', so "Shelf 10" lands ahead of "Shelf 2". The map is the right tool for removing duplicates, but its ordering is the wrong one for people reading the list.

The obvious fix is `QCollator` with `setNumericMode(true)`, but numeric mode depends on ICU, and a console may be built without it. I'll write a small comparator, `naturalLess`, instead. It walks both strings. Where both sides have digits, it reads each run of digits as a `qulonglong` and compares the values. Otherwise it compares one character at a time, ignoring case, and only for characters that differ does it fall back to `localeAwareCompare` on the lowercased characters. When one string runs out first, the one with less left over sorts first. Runs with equal values but different leading zeros ("01" and "1") are treated as equal at that point, and the rest of the string decides. A digit run too long for `toULongLong` returns 0, which is a corner I can live with for alarm texts.

I'll keep the map, renamed `byText`, so duplicates still collapse by text. Then I copy it into a `std::vector` of pairs and `stable_sort` it with `naturalLess`. Because the sort is stable, texts the comparator considers equal keep the map's code-unit order, so the result stays deterministic. The code that fills the combo already iterates pairs, so it should keep working on the vector unchanged. That needs `<vector>`. A test should give one piece of equipment ten trays, raise alarms on trays 10, 2, 1 and 9, open the history tab, and check that the "Shelf" entries in `cbAlarme` read 1, 2, 9, 10.